The editor and tray code hold the one screenshot currently being worked on in something called "capture slots". It gets read through Current() and written through SetCurrent(). That name promises several slots, but only a single current shot is ever kept, so it misleads anyone reading the editor, the hotkeys or the tests. The holder should be named and used as exactly that one current screenshot. Behaviour stays the same.

Today the Editor's Ports take a CaptureSlots&, Hotkeys takes the same object, and the demo program and the tests build a CaptureSlots. The only operations anyone uses are SetCurrent and Current, so the "slots" idea is one value wearing a plural name. I'll rename the type to a single current-shot holder with Get and Set. I'll rename its header within capture to the new name, and rename the Ports member and every local variable from slots to currentShot so the call sites say what they hold. I'm renaming rather than wrapping or keeping an alias because an alias would keep the misleading name alive. The Editor header also gets its includes tidied at the same time: Settings now comes from model, and PageOutcome has its own header instead of Hardcopy. Toolbar pictures become an enum instead of strings. Those need checking in their own files.

Every user of the old type has to move together: the editor tests, the tray program test fixture and assertions, and the demo main. Grepping for anything else that still calls SetCurrent or Current is worth doing. The tests should keep pinning the same facts under the new calls. Before any capture or open, Get() is null. After Open, it holds the loaded picture's serial. After Print, it matches Core().Picture(). After Region it holds the new shot, and the tray's window capture leaves the edited picture as current.